Evaluating JavaScript on a page can run the caller's script twice. If a script parses as an expression but throws while running, it is run again as plain statements, so side effects repeat. Each script should run exactly once, with results as today.

Today `EvaluateJavascript` first runs `PageExpressionText(script)` and, if the outcome is `failed`, runs the raw script again. The comment assumes a failure means the script did not parse as an expression, so nothing has run yet. But `failed` probably also covers a script that did parse and then threw partway through. In that case the code ran once as an expression and runs again as statements. Anything it did before throwing, such as mutating the DOM, bumping a counter or sending a request, happens twice. The fallback only belongs after a parse failure, and `RunScript`'s outcome doesn't tell the two cases apart here.

I'll move this into one helper, `RunPageScript`. It decides expression versus statements before anything executes and runs the script once. It must still return an expression's page object as text and still map `kPageScriptThrew` to an empty string. The helper lives elsewhere, and other callers of the two-step pattern still need a look. Tests should check that a script that increments a page counter and then throws runs once. They should also check that declarations and multi-statement scripts still run, that an object-valued expression still comes back as text, and that a throwing script returns empty.